In the categories tab, the grid of category buttons hugs the left edge: each row starts at a fixed 10-pixel margin and leaves a wider gap on the right. A full row of four should sit centred on the screen, keeping today's button width and spacing, and each name label should be centred in its button.

Today reloadGrid places button k of a row at 10 + k * ((w - 40) / 4 + 5), with width (w - 80) / 4. Four buttons then span 3 * step + width. That span starts at 10, and the leftover space beyond it lands entirely on the right, so the row looks pushed left. I keep the width and the step and work out the left offset as (w - (3 * step + buttonWidth)) / 2. The integer division can leave the two margins one pixel apart. The name label also sits at a fixed x of 13, so I centre it at (buttonWidth - 40) / 2.

The test NineCategoriesMakeRowsOfFourFourAndOne hard-codes the 10 offset, so it has to change. Instead it checks each button's x relative to the first button of its row, still as a multiple of the step. It also checks that the first button's left margin and the fourth button's right margin (w - right() - 1) differ by at most one pixel. Size and the 4/4/1 row split stay pinned.